The chart code still refers to the models by bare integer column numbers. Each curve's colour comes from one lookup by column, while its marker shape is a separate switch on the same number, so the two can drift apart. A legend entry picks its shape with a magic 1 that happens to mean "circle", and -1 stands for "no marker". I want the chart to address models by what they are, with each model's colour and marker shape stated together in one place. Adding, removing or reordering a model should then cause a compile error instead of silently mismatched styles.

Today the chart writer loops k from 0 to beam::modelColumnCount. It asks seriesRole(k) for the colour and passes the same k to marker(), whose switch maps 1, 2 and 3 to circle, triangle and diamond and lets the default fall through to a square. The legend Entry stores the marker as an int, with -1 meaning none. The "As,nodig" entry passes a literal 1 to get a hollow circle. Owner tags shapes with the same int column. Colour and shape are two separate encodings of one idea, both keyed on column order, and nothing ties them together.

The fix I want is one table of series styles, a role plus a marker shape per model, indexed through beam::index(model). A static_assert checks that it has exactly beam::modelCount entries. seriesStyle(model) replaces seriesRole(int), and marker() takes a MarkerShape instead of a column. The loops in entries() and curves() run over beam::allModels. ChartMarker is read through .model, and Owner is built from a beam::Model. Entry::mark becomes std::optional<MarkerShape>, so "no marker" is an empty optional and not a sentinel value, and the legend test changes from e.mark >= 0 to a plain truth check.

I could keep the int and wrap it in a helper, but that keeps the idea that marker shape follows column position. The "As,nodig" legend entry shows the problem: it wants a circle, not "whatever model 1 draws". Once the shape is its own enum, that entry names MarkerShape::Circle directly, and its meaning no longer changes if the table is reordered. In marker() I drop the default branch. The Square case breaks out of the switch and the box is returned after it, so a missing enumerator gets a compiler warning instead of quietly becoming a square. The function still returns on every path.

Some things stay as they are. The vertical grid line still reads c.current[0] by position. Required markers stay hollow and current markers stay filled. Colours are still taken from the style's role, both for strokes and for filled markers. While I am in this file I also drop the local whole() helper built on std::to_chars and use the shared numtext::whole, so this file no longer needs <charconv>.

The change spreads beyond this file. Owner needs an optional beam::Model in place of int column. The DisplayList arrays for columns, bands, strainAreas and strainZero should be sized by beam::modelCount. The Layout functions for strain diagrams, steel, column roles and strain lines should take a beam::Model. The old column-count header gives way to the models header, and ChartMarker's field has to be renamed. The tests that print an owner's column now need to print beam::index of the model, or -1 when there is none. They also compare owners built from a model, and they express the rule that "benadering" borrows the strain verdict of "parabool rechthoek" with Model values instead of an approximation-column constant.

A test should check that each model's curve, its required marker and its current marker all use that model's role from the table, with the table's shape: square, circle, triangle and diamond in the order the table lists. It should check that the legend shows one line entry per model with its marker, and that "As,nodig" shows a hollow circle in ink. It should also confirm that shapes owned by the chart carry the right model, so the existing collision and containment checks still find their owners.